The box-button finder sometimes computes a panel extent that is far too wide or tall. Now that floor tiles are painted strong pink, the spot where a blue piece's edge meets a pink tile can give a few pixels that pass the violet panel test. Those scattered pixels stretch the bounding box. The button is then misplaced, or the box is mistaken for the full-width curtain of a screen change. Only the real panel should set the extent.

Today `boxButton` samples every fourth pixel. For each one that passes `panel`, it widens left, right, top and bottom to take that pixel in, and it counts all the hits. So a single stray sample anywhere on the screen drags an edge out to it. The comment says stray pixels are "no box," but they still take part in the extent. Since `floorRim` now expects every unbroken floor tile to be an opaque strong pink, the boundary between a blue piece and pink floor can blend into something violet enough to pass `panel`. Those blends are sparse and scattered. The panel itself is a solid block. I want the extent to come only from rows and columns that hold a real run of panel samples. If a stray hit sits near the screen edge, it can also trip the curtain test (`left < 8` or `right > width - 9`) and wrongly return nullopt.

My plan is to histogram the hits per sampled row and per sampled column, then take the extent from the rows and columns with at least eight hits. I'll keep the total count unchanged, because the existing 2000 thresholds depend on it. Curtains span the whole width, so every column of theirs holds a run and they still reach the edges. If no row or column qualifies, right and bottom stay at -1 and the later code has to cope. I should check that path. A test should put scattered violet pixels near the screen borders beside a real panel and confirm that the extent and the button position don't move.